Two modules each define their own `hex_bytes`: the CBM DOS one joins bytes with spaces, and the 7-Zip one runs them together. They share a name but produce different output, which invites collisions and confusion. I want one shared lowercase-hex formatter that takes the separator as a parameter and gives the same output as before in both places.

The CBM DOS code has `hex_bytes`, which writes two lowercase digits per byte with single spaces between them. It feeds the "name-petscii" entry fact and the BAM disk-name and disk-id readings. The 7-Zip header cursor has its own `hex_bytes`, which writes the bytes with nothing between them and is used in the unsupported-coder messages. Both live in the same namespace and are declared in separate headers. That works only while the two definitions are never linked into the same program. I'll fold them into a single `hex_text(bytes, separator)` in the common quote module. The 7-Zip callers then need the separator to default to empty, and the CBM callers pass " ".

The separator goes only between bytes, so an empty span still gives an empty string. Each file that calls it has to include common/quote.hpp, and that includes the tests. The tests should pin down "00 ab 0f" with a space separator, "030101" with no separator, and the empty case, so the existing outputs stay exactly as they are.